Three reversal solvers (the sections, the divergence-style resolution and the aileron rolling moment) each pick the "real, positive" eigenvalues differently. The sections code uses a tighter tolerance than the other two, so the same matrix can give different candidate pressures. They should share one consistent rule.

In `lowest_dense_zero`, I keep an eigenvalue when its real part is positive and its imaginary part is within 1e-8 of its modulus. I turn it into a pressure 1/mu.real() and sort ascending. The other two solvers repeat this loop, but there the test is 1e-6 of the real part. The copies have drifted, so a nearly real eigenvalue can count as real in one solver and be dropped in another. I will move the filter, the reciprocal and the sort into one helper, `real_positive_pressures`, in its own header, and call it at all three sites. Adjusting the tolerances in place would only let them drift again.

The helper must return pressures in ascending order. The sections loop breaks once q reaches `q_top`, and the resolution loop breaks at `singular`, so both rely on that order. A tiny positive mu gives a huge or infinite pressure. The callers already handle that: two of them test `std::isfinite`, and the sections loop relies on its `q_top` break. Switching the sections code to the shared tolerance may change which eigenvalues it accepts, so its results need rechecking. A test should check the order, an eigenvalue right at the tolerance boundary, and that all three solvers get the same candidates from the same spectrum.